When the Controller refuses a relayed command, the retry behaviour is probably uneven. A refusal may be a "?" it did not understand, a checksum or frame error, an absent unit, or a debug prompt that will not go away. Any of these could make the send repeat silently or repeat its message. Every kind of refusal should count the same way: ask the user after three tries, and again after six. Say the unit's absence only once, and leave the "no answer from the Controller" status on giving up. A busy unit during a colour balance should be waited for quietly, but not for ever.

SendRelayed is meant to resend a relayed command when the Controller does not take it, and to ask the user whether to keep trying. My worry is that this question is probably tied to only some outcomes. Replies like "?\r\nCTRLR>", "!ERR 1", "!ERR 2", "!ERR 4" or a prompt that stays "DEBUG>" may each take their own path. Some of those paths may never reach the question, and "!ERR 4" may put up the no-unit message on every pass. I still need to read the retry loop to confirm which of these hold. The aim is one shared count of refusals, whatever their kind. The user is asked at three and at six. After a "no", the send returns false and the status reads "Command not sent: no answer from the Controller."

The unit-absent case needs care. The user should see NoUnitResponseText once, not once per attempt, yet those attempts should still count towards the question. The colour balance case is the exception the code already hints at through ColorBalanceInProgress. While a balance runs, a busy unit ("!ERR 4") is expected, so asking after three would be a nuisance. It should still not wait without end. After 20 waits, which the comment puts at about two minutes, the user is asked once, and a "no" ends the send after exactly 20 attempts. I would rather keep one counter with a different threshold than add a second loop, so the two paths cannot drift apart.

The tests should pin all of this with a data-driven case over the five reply kinds. Each case gets two scripted answers (yes, then no) and checks exactly 6 attempts, 2 questions, the expected messages (empty, or one NoUnitResponseText), the final status, and that no dialog is left over. A second test sets ColorBalanceInProgress and checks 20 attempts and a single question. The debug-stuck reply is scripted directly as "?\r\nDEBUG>", so it does not depend on the simulated wire supporting a "debug stuck" fault, which is being added alongside.